Closing the main window saves the main settings and the window position as separate steps, which probably means the settings file is written more than once. If a write fails partway, the file can hold only part of the state. Closing should save everything in one write and report any failure.

Right now TMainForm::FormClose fills `current` and calls settings::saveMainSettings with context_.messages. It then calls settings::saveWindowPosition for objectName() with the geometry and no message service. Each call probably writes the store through on its own, so the file is written more than once on close. A failure after the first write leaves main settings saved but the position stale. I could fold both into one save function, but the comment says help windows will close between these two calls later. So I want a grouping that any number of saves can join.

I'll open a platform::SettingsBatch on context_.settings before the first save and end with settings::commitSettings(batch, context_.messages). That gives one write, and a failure is reported once through the message service. The commit has to come after every save, including future help-window ones. What happens if the batch is dropped without a commit still needs a look. Other places that save several settings in a row probably want the same grouping. A test should check that closing writes the file once, that the file holds both the main settings and the position, and that a failed write raises a single message.